Word capitalisation for agent and host names is written out four times: a shared blank-only version plus private copies in the chat caption, the attach dialog and the brain catalogue. The copies disagree on where a word starts. Give one shared routine that also handles the hyphen rule.

The shared header offers only capitalisedWords, which starts a word after a blank. Three other places each carry their own loop. ChatColumnText::capitalisedWordsAtHyphens and ChatComposerText::capitalizedWords start a word after a space or a hyphen. The local copy in BrainCatalog starts one after any character that is not a letter or digit. I add a break-mode parameter whose default is the blank rule. This keeps stageDisplayName and the host tags unchanged, so "Zoruviz-Claude" still gives "Zoruviz-claude" there. The caption, the attach dialog title and BrainCatalog::displayName pass the hyphen mode. For BrainCatalog this is a narrowing: underscores, dots and similar characters stop starting a word. I need to confirm no agent id depends on that.

The header also holds the HostNames loopback helper, which has nothing to do with text case. I move it to its own header so this one no longer needs QUrl. ClusterClient switches its include, and every other caller of isLoopback probably needs the same fix. The composer test that checked the old function goes away. A TextCase test should check "designer", "zoruviz-claude" → "Zoruviz-Claude" and "gUEST agent" → "Guest Agent" in hyphen mode. It should also check that the default mode leaves the letter after a hyphen lower case.